The source does not follow the project's formatting style consistently. Short if/else branches in the option checks wrap their single statements onto separate lines, while other files place them on the same line. Bring the validation in ParseOptions in line with the common style so that formatting stays uniform and diffs stay clean.

In ParseOptions, the first two validation branches each put their condition on one line and the error assignment on the next. The first checks that options.link is empty. The second checks that options.station is below 1 or above 247. The project's formatting rules evidently now allow short if/else statements on a single line when they fit, and the same reformatting is happening elsewhere: one-line branches, case labels with their return, and long literals rewrapped. I join only those two branches. The speed check stays split because its condition and message would not fit together within the column limit.

This is purely a layout change. The conditions, their order, the bounds 1 to 247 and the message texts stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing option-parsing tests, if any, should still pass and confirm the same error strings.